Opening a preloaded map hands over a spatial index built over the objects read in the background. Today the open code swaps the lists and the index then checks object by object whether the index still fits. That check looks only at which objects sit in which order. The index should be taken over only when it was built over exactly the handed-over list, and rebuilt otherwise.

Right now `adopt(other)` assumes the caller already swapped the read list into `list_`. It then walks every position and accepts `other` only if the slot counts match, `free_` is empty, and each slot's `obj` and each object's `Slot` line up. That costs a pass over the whole list. It also only proves identity and order: anything else that changed in the list since `other` built, which the revision probably tracks, goes unnoticed. I would rather have `adopt` receive the list itself and decide from what `other` knows. `other` must follow `from`, be built, and be at `from.revision()`. This index must follow a list that is not `from`. The decision is made before swapping, then `list_->swap(from)` brings the objects over. After the swap, `from` holds the old contents.

If `list_` is null, nothing is swapped. If `list_` already is `from`, the index does not adopt and builds at the next query. In `openMap`, the preloaded branch should pass `pre->objects` in and stop moving it into `objects`, and only the other branch swaps. Tests should pin down several things. The lists trade contents, and the adopted index costs just the build it made. Later appends are followed without another build. An index built over a different list, or over a list reordered after it stopped following, is rebuilt.